The space and deployment commands wrap every "View in dashboard:" link in the terminal's control-character cleaning before printing it. Deployment failure messages are handled the same way. We want these links and error texts passed straight to the terminal's link and error output, so dashboard links are printed the same way everywhere.

Today `create`, `list` and `show` in the space commands each build a dashboard URL and hand `term.link` the result of `term.outside(...)` rather than the URL itself. For `list` and `show` that URL comes from `spaces_page(config)`. For `create` it comes from the link builder fed with `space->id`. The deployment commands do the same for their links. They also route failure texts through a small `failed` helper that applies `term.outside` to `error.message()`. I want the link and error paths to take their text directly, with no per-call wrapping, so every command treats these the same.

So in this file I pass the URL strings straight to `term.link`. In the deployment file I do the same, drop `failed`, and build the error strings inline. I also narrow the comment on `cyan`, which still cleans names and ids. Before relying on this I need to check how `term.link` and `term.error` treat raw text, because `space->id` and error messages still come from the control plane. A test should pin down that each "View in dashboard:" line prints the exact URL, and that deployment errors keep their "Error: " style prefixes.